Test and sequence names are meant to be unique without regard to letter case, but different parts of the program fold case in different ways. Some compare case-insensitively, some upper-case, some do it in SQL. Restoring a recovered test should decide "same test name" by the same rule that everything else uses, so that a name judged taken in one place is never judged different in another.

Today `restore` looks up the stored name for the recovered test's TestId. If `stored->compare(test.info.testName, Qt::CaseInsensitive) == 0`, it adds the points to that stored test; otherwise it adds them as a new test. Elsewhere the copy planner keys names with `toUpper()`, and `ResultQuery::testId` uses the SQL dialect's `nameEquals`. Qt's case-insensitive compare and upper-casing need not agree for every non-ASCII letter, and SQL folding may differ again. So restore could treat as the same test a name that another part of the program treats as different, or the other way round.

I am moving all of these onto one shared fold, `NameFold::same` and `NameFold::key`. The result writer, the copy planner and the name lookups change alongside this file. I am not tweaking each call site on its own. A test should restore into a stored test whose name differs only by case, including non-ASCII letters. A genuinely different name should still produce a new test.